The fill tool's colour button in the properties panel only opens a colour chooser when clicked. Users want to drag a colour onto it and have that become the fill colour, just as a click-and-pick would, with the swatch updating accordingly.

Right now FillProperties builds the colour control as a plain QToolButton. It sets a 36×16 icon size and a tooltip, and paints the swatch itself through a local swatch() helper that fills a QPixmap. A plain tool button has no drop handling, so dragged colours do nothing. Rather than subclass ad hoc or install an event filter on the button inside FillProperties, I'm introducing a reusable ColorWell widget that derives from QToolButton. It owns swatch painting through setColor and exposes a colorDropped callback. The header then changes the member and the colorWell() accessor to ColorWell, forward-declared. Because it is still a tool button, the existing clicked connection to chooseColor keeps working.

On a drop I route the colour through the same send path with key "fill.color" and the hex name minus '#'. That way recording and document updates match the chooser, and it calls setFillColor. The helper and QPixmap include go away from this widget. Any caller using colorWell() as a QToolButton will only compile if it includes color_well.h, since the header just forward-declares ColorWell, so such a file needs that include. Tests should pin that a dropped colour reaches the document and gets noted with the right key and value, that clicking still opens the chooser, and that setFillTool refreshes the well's colour.